The lazily built ICU objects in the culture data class each keep their shared pointer and their "built" flag as two separate members, and each getter has to pass both to the build helper. Nothing but naming ties a flag to its slot. A getter could easily pair bDateBuilt with TimeFormatter, and that mistake would compile cleanly and then build the wrong object or never build it. I want each lazily built object to carry its own flag, so that a mismatch is impossible. Behaviour stays the same: each object is built once, under the lock, and is shared between threads.

Right now the class declares seven mutable TSharedPtr members for the collator and the decimal, currency, percent, date, time and date-time formatters. Beside them sit seven mutable std::atomic<bool> flags. BuildOnce takes a flag and a slot by reference. It checks the flag with an acquire load and, if the flag is unset, takes BuildLock. There it re-checks the flag with a relaxed load, writes the slot from Create(), and publishes the flag with a release store. The pattern itself is sound. The weak point is that every call site has to name the matching pair by hand, and the compiler checks only that the slot's type matches, not the flag.

I'll add a small private nested template that holds the pointer and its flag together, each object plus the boolean saying it has been written. BuildOnce will then take just that one reference, so the flag and the slot can no longer be passed apart. I considered a single flag array indexed by an enum, but that still relies on matching indices. I also considered FRWLock or std::call_once per slot, but that changes how the synchronisation works when all I want is a cleaner structure. The acquire, relaxed and release ordering stays exactly as it is, and so does the one shared BuildLock. The struct members stay mutable because the getters are const.

The return type is unchanged: a const reference to the shared pointer, now the struct's Object member. Callers of the Get functions therefore see no difference. Every getter in the implementation file needs its first argument dropped. I also need to check any other code that reads the old member names directly, such as a constructor that builds eagerly when bBuildNow is set, or FormatterOwnerThreadId logic. std::atomic is not copyable, so the wrapper isn't either; that is fine as long as the owning class is never copied, which probably holds already because the bare atomics already made it non-copyable.

A test should call each getter from several threads at once and check that all of them get back the same non-null pointer. It should also check that the collator and each formatter come back as distinct objects, and that a second call returns the same instance without rebuilding.